The fuzzer helper that produces normalized parameter values keeps its own private list of edge-case doubles inside `normalized`. Other fuzz code needs the same boundary values. The list should live in one place so that all fuzzers draw from an identical, maintainable set instead of drifting copies.

Right now `normalized` declares a function-local static array, `edges`, of seventeen doubles. It holds zero, one, values near 0.5, negative zero, a tiny negative, values just above one, large magnitudes, denorm_min, max, both infinities and quiet NaN. A switch on ConsumeIntegralInRange(0, 3) then picks among the strategies, one of which presumably indexes into this array. Because the list is private to the function, any other fuzzer wanting the same values would have to copy it. I'd rather move it into a shared header, included as "edgevalues.h", exposing something like `edgevalues::kNormalized`. I'll bind it with a const reference named `edges` so the rest of the function stays untouched.

The shared array has to keep being a real array, not a pointer, in case the indexing code sizes itself from the array. It also has to hold the same values in the same order, so fuzz inputs map to the same values as before. It still needs checking whether this header needs <limits> once the list leaves it. A test should pin down that the exported table matches the old entries exactly, including NaN, negative zero and both infinities.